The content tests still drive the tutor through its real window. They reach into MainWindow's public fields, such as classNotesLines and kLastSlot, and use a fixture that builds widgets. Now that the tutor's session logic stands apart from the window, these tests should exercise the session directly. They should read the line table and the ended state through the session's own interface, with no window involved. That keeps the content checks fast and independent of the GUI. It also stops them from breaking whenever the window's internals change, and lines them up with the other test suites moving off the window.

Today this test file builds a `Session` struct that derives from the `Tutor` fixture. It sets `contentPath`, calls `start` with the three start-up answers, and then reads `window->classNotesLines` and `window->hasEnded()`. The slot bound comes from `MainWindow::kLastSlot`. So every content check goes through the widget class, even though what it checks, how the content lands in the line table and when loading ends the session, has nothing to do with the window.

The other suites are moving to a `CoreTutor` fixture from `support/core_tutor.h`. Its `session` member is a windowless `Session` with accessors: `hasEnded()`, `lineTable()`, `lineIndex()`, `line(i)` and `nextClassNotesNo()`. The slot constant also lives on `Session::kLastSlot`. I switch this file to the same fixture so that it no longer depends on the window's layout of public fields.

One clash comes first. The project's session type is now called `Session`, and my local helper struct is also called `Session`. Keeping the name would shadow the real class inside this anonymous namespace, and `Session::kLastSlot` in the test functions outside it would then be ambiguous between the helper and the real class. So I rename the helper to `Started`, which also fits its comment: a tutor that has been started on given content. It derives from `CoreTutor` and keeps the same constructor body: it sets `contentPath` and calls `start` with "1", "Student" and the class-notes number. Local variables can stay named `session`. That reads a little oddly next to the fixture's `session` member, giving `session.session->lineTable()`, but it keeps the test bodies otherwise untouched.

Next I check that `lineTable()` returns something I can copy into `shipped_` and bind to a `const std::vector<QString>&` in `tableBound`. The tests index it with `size_t`, compare its `size()` with `kLastSlot + 1` and iterate over it in `unusableContent`. So the accessor should probably return a const reference to the vector rather than a copy or a span. I also need to confirm that `CoreTutor` still exposes `prompter.messages` and `ends`, because `initTestCase`, `tableBound` and `unusableContent` assert on them. The other suites' use of `tutor.clock` and `tutor.drives` suggests the fixture carries the same members the old one did, but I verify that rather than assume it. The free function `::fillLineTable` takes a plain vector, so only its size constant changes.

The edge cases the file already pins down should hold through the move. Slot 0 stays empty. For synthetic content, slots are filled up to `std::min(lineCount, kLastSlot)`, and the slot after the last written one is empty when there is room. Content that does not fit ends the session with exactly one message and one end. Unusable JSON ends the session, and the message must contain both the path and the reason, with every slot left empty. The shipped notes must leave every slot after `kShippedLines` empty, up to and including `kLastSlot`.

No new test is needed. The point is that the same assertions pass against the session without a window. If the headless session fills or bounds the table differently from the window, these comparisons will show it. The build also has to stop linking this test against the widget code, which I check in the test target once the includes change.